The frame shadow effect costs more memory and time than it should when the blur radius is large. It blurs a reduced copy of the frame outline, but then enlarges the result on the CPU to full size, pixel by pixel, and caches that full-size image. So a wide shadow around a big window means a large cached image and a lot of per-pixel work each time it is rebuilt. The shadow should stay cheap to hold for wide radii while looking the same on screen: smooth, in the right colour, and covering the whole radius around the outline.

Today `makeShadow` builds an alpha map that is `step` times smaller than the output and blurs it at that size. It then produces a full-size `QImage` of `size` by walking every output pixel. For each one it looks up a precomputed `Sample` for the row and for the column (two neighbouring map cells and a weight in 1/256), interpolates bilinearly and maps the resulting alpha through the `tinted` table. `draw` caches that full-size image in `mShadow`, sets its pixel ratio to `frameRatio`, and paints it with an identity world transform at `device.topLeft() + mShadowShift + offset()`. The reduction saves blur work, but the enlargement throws that saving away in memory, because the cache is as large as the output.

The fix is to stop enlarging in `makeShadow`. I tint the reduced map cell by cell into a `mapWidth` by `mapHeight` image and give it a device pixel ratio of `1.0 / step`, so it describes itself as `step` times larger than its pixel count. QPainter then does the bilinear enlargement at paint time with `SmoothPixmapTransform`. That lets me drop `Sample` and `samples()` entirely. The other route the code suggests is to keep the CPU upscale and just cache less. But any cached full-size copy brings the memory cost back, and QPainter's smooth scaling does the same kind of bilinear work, probably faster.

The pixel ratio has to be combined, not overwritten. `draw` currently does `mShadow.setDevicePixelRatio(frameRatio)`, which would discard the `1/step`. It needs to multiply the existing ratio by `frameRatio` instead. Painting also changes. QPainter only enlarges an image by its ratio when it is given a target rectangle, so a plain `drawImage(point, image)` would not work. I add a `drawShadow(painter, frameTopLeft)` helper. It computes the logical size as `mShadow.size() / devicePixelRatio()` and draws into a `QRectF` at `frameTopLeft + mShadowShift + offset()`. It resets the world transform to identity as before, turns on the smooth hint, and restores both the hint and the transform afterwards so the caller's painter state is unchanged. Both the rebuild path and the cached path in `draw` call it. In the rebuild path it now runs before the identity transform is set for `drawPixmap`. That is harmless, because it saves and restores the transform itself.

For edge cases: when the radius is small and `step` is 1, the ratio is 1 and the behaviour is essentially a plain draw. The map dimensions are rounded up, so `mapWidth * step` can exceed the old `size` by up to `step - 1` device pixels. The shadow may therefore reach slightly past the previous edge. Since that margin is blurred fade, it should be acceptable. The old edge clamping in `samples()` has to be matched closely enough by Qt's own edge handling, and I expect it is, but it is worth a visual check at the borders.

The tinting itself stays the same: the `tinted` table still maps alpha to premultiplied colour through `divide255`. Only the loop now indexes the map directly.

The test can no longer compare `makeShadow`'s size to the full size. It should render the kept image the way the effect does, enlarged by its ratio with smooth scaling into a rectangle of its logical size, and then run the existing colour and falloff checks on that. It should also pin down the new sizes. For radius 20 and above, the kept image must have at most a quarter of the full-size area. The drawn image must be at least `200 + 2*radius` by `120 + 2*radius`, and less than that plus one reduced pixel, with `step` recovered as `qRound(1 / devicePixelRatio())`. The centre pixel must still equal `qPremultiply(colour.rgba())`.